After the data upgrade, a database from an earlier version still has no schema version of ours. It stays outside this program's schema scripts (indexes, the wider password column, seed rows) and is never migrated on later opens. The upgrade should bring such data fully current, and data already upgraded this way should be upgraded again.

Today DataUpgrade::runSteps adds the earlier version's missing tables and columns, marks common templates, and records the data version. isCurrent only compares the stored DataVersion setting with m_versionText. Database::migrate opens any file that has tables but user_version 0 as it is, so the upgraded data never gets our indexes, the wider password column, or a schema version. Every later migration skips it too. Data upgraded before this fix already has the version text, so isCurrent would call it current forever.

I will add a last step to runSteps, placed after every table and column exists, that runs our schema scripts on this data and stamps user_version. Scripts that insert the delivered rows would clash with the user's own rows, so those only advance the version. isCurrent must also return false while the database still holds earlier-version data. Otherwise the data already stuck in that state is never fixed.

The step goes through the progress bar like the other steps. A test should check three things: an upgraded earlier-version file ends with the latest schema version and no duplicated seed rows; a file carrying the version text but schema version 0 counts as not current; and a failure rolls everything back.